Particles queued by race events are built field by field in their own code, separately from how the particle system builds them. Replaying them means unpacking every field into a fresh emit call. I want one shared way to build a particle, and a way to append an already-built particle as is, so both paths stay in step.

Right now Particles_Emit does two jobs. It checks capacity and takes the next slot, then fills that slot in place, setting fall to 0, alpha to 255, and copying the given fields. RaceEvents::Emit has its own copy of the field-filling in a particles vector. It sets kind, fade, position, velocity, size and colour, but not alpha or fall, so those come from whatever TEffect2d defaults to. Race_PlayEffects then unpacks each queued particle back into Particles_Emit. Every new field has to be threaded through three places, and the two builders can drift apart.

I will split Emit into a pure builder that returns a TEffect2d and an append that keeps the same capacity guard and drops the particle when the system is full. Emit stays as a thin wrapper over the two, so existing callers don't change. RaceEvents::Emit then uses the builder, and Race_PlayEffects appends each queued particle directly.

Appending now assigns the whole struct instead of filling a reused slot. So I still need to check that TEffect2d's default for fall is 0 and that the builder sets every field it should. A test should pin down that a built particle has fall 0, alpha 255 and the given fields. It should also check that appending to a full system leaves count unchanged, and that replaying race events gives the same particles as emitting them directly.